When the score table can't be saved, the warning is always written in French, whatever language the player has chosen. The message should come out in the player's language, and the test should check this so the behaviour doesn't slip back.

Today ReportWriteError builds its text from a fixed French sentence plus the reason, and the reason for an unreadable old file is also a hard-coded French phrase. Both need to go through game.Text so that the player's LanguageBase picks the wording. The same applies to the deletion failure path in DeleteScores. The help window and the sheet-too-small warning follow the same pattern and are getting the same treatment. I'm putting the fixed part first, as the ScoresNotSaved text, and then the reason after a newline. That way a test can check for a prefix and doesn't have to match the whole string, since the path and the OS error text vary from machine to machine.

In this test, I set LanguageBase to 300 after StartUp, so that startup itself runs in the default language. Then I keep the existing checks: exactly one message, mentioning "Scores", with the exclamation icon. On top of those, I add that the text starts with LookUpText(300, TextId::ScoresNotSaved). I print the actual text when the check fails so a mismatch is easy to read. The old-file-kept checks stay as they are for the read-only folder and full-disk write cases.